Pipe calculations still work out the still air's cube root and the conductivity law's Tm^0.81 from scratch each time, while equipment calculations reuse nearby powers. Pipes should get the same reuse, giving the same results, with nothing carried over between calculations.

Today `CalculosTuberias::CalcularHe` calls `Potencia(dt, 1.0 / 3)`, and `CalcularLambda` calls `Conductividad::Ley(A, B, tm)`, which does its own power. `CalculosEquipos` already keeps `raices_` and `leyes_` and resets them in `Limpiar` by assigning `{}`. Pipes should hold the same two members, use `raices_(dt)`, and call a `Ley` overload that takes a `PotenciaLeyCercana&`. Resetting by copying a fresh object in is the wrong choice here. That object is written in one width and then read back in wider pieces, which probably defeats store forwarding. So I want an in-place `Olvidar()` on `PotenciaCercana` that fills `inversa_` with NaN and sets `siguiente_` to 0. Both `Limpiar` functions should call it.

NaN never compares equal, so an emptied slot cannot match a lookup by accident. Tests should check that cached and uncached results agree for pipes and equipment. They should check that nothing kept from one calculation is used after `Limpiar`. They should also check that a negative Tm still raises error 5 through the new overload.